The export command does not load the program's default options before it reads an options file or opens the input, while render and view do. So an export can run with different settings from the other commands on the same file. Each command should open a file the same way, starting from the defaults.

Today each command sets up the state for itself. Render and view call Load_Default_Options, read the --options file through ReadOptionsFile, set Menus.MultiFileChecked, then call LoadInput. Stats does the same without an options file. RunExport skips Load_Default_Options, so its Opts are only what a bare CoreState holds, which is probably not the program defaults. The bug comes from copying the same sequence into four places. Adding the missing call to export alone would leave the copies free to drift again.

I'll have LoadInput take the options path and the MultiFile switch. It will load the defaults, then read the options file if a path is given, then set the switch, then check and load the input. ReadOptionsFile then goes away, though I still need to look for other callers. Default arguments keep any other callers of LoadInput compiling. The error texts stay the same: "PATH: why" for either file, and "not an options file of this version" when Load_Options refuses the file. A test should check that export without --options uses the defaults, and that a bad options file reports its own path.